The Windows installer helper tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit, include order is inconsistent (windows.h comes before the file's own header), and wrapped argument lists are aligned unevenly. Every later edit to these files drags unrelated whitespace churn along with it, and an automatic format check would flag them. These files should read as the formatter would leave them, with no change in behaviour.

Right now this test file opens with windows.h, then gtest, then the standard headers, and only after that the project headers, with setup/win32/setup_helper.h sitting among them. One same_file expectation in the SameFile test runs past the column limit. The CreateSymbolicLinkW call in the RemoveTree test wraps its flags over two lines with a hanging indent the formatter would not choose. The other files show the same drift: string constants and one-line functions over the limit, misaligned trailing comments, and a test table packed several fields to a line.

I want to bring these files in line with the formatter's output rather than hand-pick a style. That means moving the file's own header to the top, placing windows.h alphabetically among the angle-bracket includes after gtest, and rewrapping long calls at the limit. Every edit must only move whitespace and reorder includes; no expression, argument or string changes.

The one thing that is not purely cosmetic is include order. Once setup_helper.h is included before windows.h, it has to compile on its own. If it relies on Windows types or macros it never includes itself, the build breaks, so I need to check that header and probably same_file.h as well. The symbolic-link flags and GetFileAttributesW still come from windows.h, which this file includes, so they are fine. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.